Installing the bank data update is not robust against a crash or power loss. If the process dies partway, system/ can end up with one new table and one old one, or with leftover staging folders and half-written download files that nothing removes. Even a finished install may not have its renames on the disk yet when it reports success. The two tables must change together: after any interruption, the next start should find both old or both new, with no debris left in system/. A download that is still running must keep its file.

Today the install works table by table. A helper renames each table into system/ with std::rename, keeps the old file aside until both tables are in, and rolls back if the second one fails. A separate helper fsyncs single files, and a QTemporaryDir is probably used for the extracted archive. Rollback covers errors the process can see. It does nothing when the process is killed between the two renames, and nothing syncs the folder itself. A rename can therefore still be in the cache when InstallBankData returns 0. Killed downloads leave etransfer-*.tmp files in system/, and no start-up step clears them.

The fix I want is a decision point that survives a crash. The update gets its own folder inside system/, so every move into place is a plain rename on the same filesystem. While it is being filled it is named ".update-XXXXXX". Once it holds both checked tables it is renamed to ".install-XXXXXX", and that rename is the commit. A start that finds ".install-" moves whatever tables are still inside into place. A start that finds ".update-" deletes it and leaves the tables alone. The folder stays flock'ed while its update runs, so a start that happens meanwhile does not take it. Download temporaries get the same lock test: one that nobody holds is removed, and one that a live download holds stays. I am choosing this over extending the current rollback, because rollback needs a live process and this needs none.

Durability should come from FileSaver rather than from local fsync calls. FileSaver already replaces files by rename, and it is gaining a disk-step recorder that reports file synced, renamed and folder synced. Routing the table renames and the final sync of system/ through it lets the tests observe the order instead of trusting it. That makes SyncFile, RenameFile and the local name constants redundant here. QTemporaryDir goes too, since a temporary folder outside system/ would turn the moves into copies.

Edge cases. The kill can land before the decision, after the first table is placed, or after both are placed, and the recovery must be idempotent for each. A table already moved out of the ".install-" folder simply is not there any more. Other files in system/, such as recacc.txt, must survive recovery untouched. The archive's own recacc.txt and its docs are not installed.

Beyond this test file, the install code needs a stage hook, SetUpdateStageHook with Staged and TablePlaced, so a test can kill the process at a precise point. It also needs a start-up entry point, FinishInterruptedUpdates, that does the completion and cleanup and that the application must call at start. FileSaver's tests and the settings tests gain their own disk-order checks, and FileSaver's cleanup of named temporaries now covers any save into the same folder.

In this file I extend InstallTakesOnlyTheTwoTablesAndRemovesTheArchive to record disk steps. It checks that both renames into system/ are present, that the last step is a folder sync of system/, and that both renames come before it. A new test forks a child for each case and has the hook raise SIGKILL on the Nth time a stage is reached, with alarm(20) as a guard so a hung child cannot stall the run. In the parent it asserts that the child died from a signal. It then creates one stale and one flock'ed download temporary and runs FinishInterruptedUpdates. The tables must be old for the Staged kill and new for either TablePlaced kill. system/ must list exactly cardbin.txt, the held temporary, recacc.txt and roleid.txt, with hidden entries included so that a leftover update folder would show up.